The large main window's card detail controls are public fields with form-designer names like Picture7, Text5 and Command5. Any code can write into them, and the names give no hint of what each one shows. These controls should be private to the window and carry names that say what they are for.

The header declares the picture, the detail text boxes, the Play Music button, the hidden opinion box and two click labels as public members named Picture7, Text7, Text5, Text4, Text3, Text2, Command5, Text20, Label16 and Label15. I am moving them under private and renaming them by role: m_cardPicture, m_reversedLine, m_interpretation, m_positiveLine, m_cardLabel, m_positionHeading, m_playMusicButton, m_opinion, m_spreadTitle and m_turnPrompt. The card window in the small layout gets the same treatment, and it now hands out its detail boxes through a CardDetailBoxes accessor. So the two windows should end up with matching names for the boxes a card is written into.

The object names passed to describe(), such as "Picture7" and "Text5", stay unchanged. That keeps any lookup by object name working. createControls and every other use in the source have to be renamed, including Command19, Command4 and Command3, which are declared elsewhere. Any outside code that touched these fields directly will stop compiling, and those callers still need checking. A test should confirm the controls are still found by their object names and still get their text.